A memory-map entry whose file holds none of its data is never checked today. Such an entry reads as if it were fine even when its file cannot be opened, or when its window starts past the end of the file. Only entries that do carry file data fail, once and for good, with "failed to load memory map entry". Entries without file data should be held to the same rules: the file must open and the window must lie inside it. The failure log should also name the read call it came from, so that such reports can be traced.

Today `load` returns true at once when `e->data.data.address` is already set or when `e->data_size` is zero. So an entry inserted with no file data never opens its backing file and never checks its offset. A path entry pointing at a file the process map cannot give back works when it carries zero bytes, but the same entry with data fails. Hostile or broken input can list an offset past the file with zero size, and that gets no check at all. The cause is the `data_size == 0` shortcut. Nothing about having no file data makes the window valid.

I will drop that shortcut and keep only the already-mapped early return. Zero-size entries then go through the same path as the others: a `VX_MM_ENTRY_F_FAILED` check, then `vx_pmap_bf_path` when there is no bf yet, then the window check, and the failure is final. One alternative is to keep the exemption and bolt on a separate bounds check for zero size. That would copy logic that already lives in the load path and would still skip the open. Going through one path keeps the semantics in one place. The comment on `load` should say that entries without file data are loaded and checked too. While I am there, I will log the open failure with `vx_log_error_in("vx_mm_read", ...)` so that the line carries the caller's name.

Edge cases: an offset exactly at the file's end with zero size should probably still pass, since the window is empty and lies at the boundary. One byte past the end must fail, just as the sized cases do. I need to confirm that the existing bounds check handles size 0 this way and does not treat an empty window specially. Any place that relied on zero-size entries never touching a bf also needs a look.

For tests, the out-of-bounds table gains a case with offset `size + 1` and size 0. The path-entry test runs for both 0x100 and 0 bytes. For each, three reads must return -1 with the fixed message and error 0, and must leave the caller's buffer untouched (seeded with 0xee). Exactly one log line must appear, containing ":[vx_mm_read] " and the "Failed to load bf ... from process map" text.